The rule for which widget gets the keyboard back after a drawer or a modal closes is written out twice. It appears once in the drawer controller and once in the modal presenter. The two copies can drift apart. Both places should follow one shared rule, so that returning keys behaves the same everywhere.

Today DrawerController::keysToGiveBack takes the centre's view and asks for its focusWidget. It returns that widget if it lies inside the view and is visible and enabled, and otherwise returns the view itself. ModalPresenter::giveKeysBack repeats the same test on the presenting screen's view and then calls setFocus with Qt::PopupFocusReason. The logic is identical in both, which makes it an obvious candidate for one helper in the platform UI layer. I'll add a KeyFocus header with a lastIn(QWidget*) function that always returns a non-null widget, falling back to the root. Both callers then use it.

This is a refactor, so behaviour must stay the same. In particular, a focus widget that sits outside the root, is hidden, or is disabled still falls back to the root. A test should pin that down.